With --changed-only, a table that no longer differs is simply not written, but a file for it left in the output folder by an earlier patch stays there. That stale file still ships an edit the user has since undone. The folder should end up holding exactly the current patch, and the message should say which stale files went.

Today WriteOne, when the table is unchanged, records nothing and returns done. Whatever DIR/NAME an earlier run produced is left in place, so the output folder no longer matches what this run decided. For the unchanged case I want to delete that file. Deleting is only half the job, because the other paths in this file already flush the folder after writing, so a plain unlink could come back after a power loss. I am adding RemoveDurably beside SyncFolder. It lstats the path so it never follows a link. It refuses anything that is not a regular file and reports why. A missing file counts as success with *removed left false. Otherwise it unlinks the file and then opens the folder (via FolderOf) and fsyncs it. If the folder flush fails, the file is already gone, so I still set *removed and return the error.

On the caller side, a failed removal becomes an output fault ("NAME unchanged, not written; but ..."). Each removed path is collected in Written::removed. Both WriteRatingFiles and WriteTableFile append the removed files to their text. Tests should cover a stale file being removed and named, a symlink or folder at the path being left alone with a fault, and no file at all producing no extra text.